When a picture is used as a tiled texture fill, it does not look the same as when it fills a shape. A single-colour picture shows seams or faded edges at tile borders, and a picture with see-through parts comes out with its transparency applied twice. A tiled picture should match a picture fill: a uniform picture should cover the layer evenly, in its own colour.

Today TFgeTexture::Draw builds a tile bitmap and gives it the picture's resampler and draw mode. It then stretches the picture into the tile with an ordinary Draw. With a blending draw mode, the picture's alpha is merged into the empty tile. The tile is then blended again when it is drawn onto the buffer, so the alpha counts twice. The stretch also uses whatever pixel access mode the resampler has. If that mode fades or wraps beyond the source, each tile gets a faded or foreign border, and those borders show as seams. The tile never receives the picture's combine mode either.

I want the tile to hold the picture's pixels unchanged, alpha included, and to blend only once, at tiling time, the way a picture fill does. So I switch the picture to dmOpaque for the stretch and restore its mode afterwards, which means Bitmap() has to be taken as a non-const reference. For the stretch I use FgeStretchFill, the shared helper that clamps pixel access, so the edge pixels run out to the tile's edges. TFgePicture, the filter mask and the layer image use the same helper. Once the tile is filled, it takes the picture's draw mode and combine mode. BeginCache in the image and fill code copies the surface's combine mode as well. A test should draw a uniform picture both tiled and as a picture fill, and check that every pixel of the layer matches the picture's colour within a small tolerance.